In the people editor, the contacts lookup switch ("Enable Contacts Lookup") is a stock Qt checkbox. It looks out of place next to the panel's other buttons and does not match the app's own controls. The setting should instead appear as one of the app's own buttons. That button stays pressed while the setting is on and is released when it is off. It should keep its title, send the same on/off choice when clicked, follow the state the panel is given, and stay hidden in every other editor.

Right now TextEditorPanel builds switchButton_ as a QCheckBox, hides it, and shows it only through showSwitch. showSwitch sets the checked state under a QSignalBlocker, sets the text to the title, and then shows the box. Its clicked(bool) signal goes to switchDidClick. The only reason it looks foreign is the widget class, so the fix is to swap the class and keep the wiring and the on/off behaviour.

I could use a plain checkable QPushButton. The project already has its own button control in interface/controls/base/Buttons.h, though, and using ZVButton keeps this switch styled like the rest of the interface. I set it checkable explicitly. Without that, it would not stay down and clicked would always report false. The title goes through ZVButton's setTitle rather than setText. Because I connect through &QPushButton::clicked, ZVButton is probably a QPushButton subclass, and I should confirm that. The QSignalBlocker still has to wrap setChecked, so restoring the state from the model does not fire switchDidClick and send the action back.

In the header, the QCheckBox forward declaration and the member type are replaced by a forward declaration of ZVButton inside zt::ui. The source drops the QCheckBox include and includes Buttons.h instead. The contacts switch test should cast the found "switchButton" to ZVButton and assert the cast succeeds. It should then check that text() still reads "Enable Contacts Lookup", which means setTitle probably feeds text(). It should also check that the button starts unchecked and that clicking it sends the action and follows the state.